The host-level test for how the delay follows sample-rate changes is too loose. It sets the base frequency only after resuming, so it cannot tell whether the new rate arrived at the rate call, at resume or at the parameter change. The engine-level test that pinned this ordering is going away, so the plugin test should now cover the full sequence as a host drives it.

Today DelayFollowsSampleRateAtSuspend checks 2205, then 2400 after a suspend at 48000. It then sets 192000, resumes, sets the base frequency to 1000 Hz and expects 192. That only proves that the rate has landed by the time the parameter is set after resume. It says nothing about a parameter change made between effSetSampleRate and resume, or about resume on its own. The engine test FollowsTheRateAtSuspendAndBaseFrequency pinned exactly that: 48 with the new rate set but not yet taken, still 48 after resume, then 8 on the next base-frequency set. I am removing that engine test, so the same sequence moves here. Driven through dispatch and the parameter calls, it is checked the way a host sees it.

I switch to 8000 so the numbers match the engine test: 1000 Hz is 48 samples at 48000 and 8 at 8000. I set the base frequency before resume and expect 48, because the whole rate taken at the last reset is still 48000. After effMainsChanged 1 I expect 48 again. A second set of the same value should give 8. The check that resume alone does not move the delay is the one that matters. While I am in this file, I replace the memcpy of the foreign tag into the vector with std::copy_n and include <algorithm> for it. The byte layout it writes stays the same.